Two problems with the interactive shell and with piped scripts. At a terminal there is no prompt, and answers or timers that change the screen while nobody types go untold until the next command. Both at a terminal and in scripts, a session in which some commands were refused still exits 0. The shell should show a prompt when it waits and tell changes as they come. The exit status should mark a run in which a command was refused, so a broken script can be told apart from one that did what it said.

Today runAtTerminal spins on loop.run() until the end is requested, and both run paths return end_.finish() as they are. Nothing prompts, and what arrives between commands only gets reported once the next command runs. To tell those changes as they come, I run the loop in turns. Each turn does runFor(zero) to drain what is ready, checks the end, lets the shell tell changes while it waits, and then waitForPost up to a short glance of 50 ms so timers are looked at again soon. A timer that comes due during the wait runs at most a glance late, which I note in a comment. I prompt once before the loop. In typed I prompt again after each command, except when execute says stop, and then I return at once so no prompt is printed after quitting.

For the status I add a finalStatus helper. If the end already names a non-zero status, that wins, because a change the service could not hold matters most. Otherwise a refused-command count above zero gives a distinct constant, 2, and I apply this in both runScript and runAtTerminal. Several end-to-end tests deliberately include refused commands, so their expected exit code has to become that constant. A test should pin down that a fully successful script still exits 0.